The SVG tree picture is hard to read today. Texts can overlap each other or run past the edge of the canvas, for example with long group names, chains of one-child groups, wide characters or very deep trees. It also does not show intervals, calibration points, weak nodes, or nodes dated younger than a group below them. The picture should keep every text apart and inside the canvas, and it should carry a heading and legend for these marks, so that it can be read on its own.

Today the header says little. The picture has a time axis in years before present and one row per language. Every node stands at its age, and an undated node stands at the age of its oldest child, drawn hollow and dashed. Above SVG_MAX_ROWS (500) languages, the smallest groups collapse into one row each. Nothing in it bounds text width, so names can collide or spill over the edge. I want a layout where the width of every text can be computed. So I fix one monospace font of SVG_FONT_SIZE pixels, and every character advances SVG_CHAR_ADVANCE, which is 0.6 of the size, with two cells for East Asian wide characters. Measuring real glyphs is not possible when writing SVG text, so a fixed advance is the one rule I can hold the whole picture to.

With that rule, each node gets its text on its own row, right of its mark. A one-child chain collapses into one node with the names joined. The heading lists S0, R and the calibration points, and includes a legend. Intervals become bars, known ages become red triangles, and weak nodes are orange. A node dated younger than a group below it becomes a red diamond with a red stem and branch. The undated node's placement is also worth a look: it moves to its standing age. I clarify that SVG_MAX_ROWS counts language rows only, because node rows are now extra. Tests should check, through a layout checker, that no texts overlap and all stay inside the canvas. They should cover long names, chains, hostile characters, a deep tree, and the collapsed case, and count the bars, triangles and weak marks.